Registering an account reports failure when the service's reply carries error code 0 but no "userid". The service has already created the account, so the caller is told it failed for an account that now exists, and a retry would hit "mailbox taken". Registration should be judged by the reply's error code. A success should be a success whether or not it names the user id, and the success callback should get null when the id is absent. A "userid" of the wrong type should still fail, and so should no reply, an error code, or a reply that is not a JSON object.

Today `UserControl::registAccount` passes `fetchAccountReply` a reader for "user/reg" that takes `member(r, "userid")` and returns nothing unless `hasType(userid, FieldType::Id)` holds. A reply with "error_code" 0 and no "userid" therefore counts as a failed request, and `failure` is called. The comment table near the top of the file says the same: "user/reg" reads "userid" as a user id, with no "where present". The other actions already accept a missing id, and registration should match them.

I'll have the reader reject only an unreadable user id. That is probably what `userIdReadable` checks: absent, or of the user-id type. When the check passes, the reader returns `member(r, "userid")`, which is null when the field is missing. I'd rather not change the general reply checking. The error-code table, the handling of non-object replies and `accountFailure` all stay as they are, so only what registration demands of "userid" changes. I also need to update the header comment on `registAccount` and the "user/reg" row of the table to say the id is read "where present" and that success may get null.

The test should run one registration per case, with a fresh username and email each time. A reply that has only the code should call success exactly once with a null value, produce no message, and leave the fake service holding the account. Error code 12 should fail with "此邮箱已被注册" and never call success. HTTP 500, a non-JSON body, and a JSON array whose element is a well-formed success object should all fail with an empty message and never call success. The array case matters: it shows that only a top-level object counts. I'll need to check that the fake service records the user in the error, 500 and garbage modes only when it should.